Right now the basket view paints every failed item in red. That includes items whose send outcome is unknown: they are not real errors, they only wait to be verified. Users cannot tell real failures apart from items that just need checking. Items of unknown outcome should stand out in a separate warning colour, and genuine errors should stay red.

TKosikModel::data returns QBrush(Qt::red) for the foreground role whenever Chybna() holds. It does this in two places: the child rows that list PDF files under an item, and the item rows themselves. So every item that Chybna() flags is red, whatever its pCodeError says. The sending code defines kKodNeznamyVysledek for the unknown-outcome case, probably in BrelkSend.h, so I include that header. Then I pick the colour from pCodeError: a dark orange for kKodNeznamyVysledek and red for everything else. I keep Chybna() as the gate, so rows with no error still get no foreground. I also keep treating unknown-outcome items as flagged, so other code that relies on Chybna(), such as filtering or retry, is not affected.

I put the choice in one small helper in an anonymous namespace, so the child rows and the item rows can't drift apart. It goes before the using-directive, so it has to spell out the full namespace. The screenshot test gets a new basket item with kKodNeznamyVysledek and sets its error text to kNeznamyVysledek, so the orange row appears next to the red ones. A unit test should check that the foreground brush is orange for that code and red for any other error code, on both the item row and its file child rows.